Several gameplay object test fixtures repeat the same boilerplate. Each looks up a clip by id with a cast and throws when it is missing, and each delivers the first touching contact of a body to a collision callback. The hero-state case tables are also copied across files. I want the destroy-on-hit block tests to use shared test helpers so that these test files stay consistent and short.

In the DestroyOnHitClip test, BlockOf casts Builder().ClipById(id) to DestroyOnHitClip and throws a runtime_error naming the block when the cast yields nullptr. The impulse test walks block.Body().ForEachContact with a delivered flag. It calls PostSolvePointImpulse on the first touching contact only, then asserts that something was delivered. The energy pickup, simple spikes and spikes flower tests carry near-identical copies of both patterns. So I am pulling them into a shared testing header and calling the helpers from each fixture. The first is a templated ClipOf<T>(builder, id) that keeps the throw on a missing or wrongly typed clip. The second is DeliverFirstContact(body, callback), which returns whether any touching contact was found.

The error text changes from "no block" to whatever the helper throws. That is fine for a test failure, but the message should still name the id. The helper must stop after the first touching contact, as the old flag did, and it must report false when there is none, so the ASSERT_TRUE still catches a block without contacts. The impulse stays built the same way, with count 1 and the case's impulse as the normal impulse. The existing expectations on Exploded and the blocks-destroyed stat count are unchanged and remain the check. No new test is needed beyond these continuing to pass.